Pressing Update while the port is closed can destroy an upgrade that is only waiting for its port to come back. The running transfer is cancelled and its image released before the port is checked, so the transfer is lost when the port returns. Instead, the window should warn and leave that transfer alone. Two smaller problems come with this. The upgrade start line and progress bar appear even when the image then fails to open. The bar's range can also differ from the number of chunks actually sent, so it is not full exactly when the last chunk is accepted.

Today On_Update_PushButton does things in this order. It stores the new image path in m_serialCommunication.imagePath, then calls m_upgrade.cancel() and m_upgrade.releaseImage(), and only then asks whether m_channel is open. So when the port is closed the running transfer is already gone by the time the button reports "the port is not open". That matters most when the engine is waiting for its port after losing it. Such a transfer would resume on restart(), but one click on Update throws it away and starts nothing.

The fix is to check the port before anything is replaced. If the port is closed and m_upgrade.isWaitingForPort() is true, I print a Warning that names the device being upgraded and log at level 2. The hex id comes from m_upgrade.receiverId(), padded to two digits. Then I return without touching the path, the image or the engine. If the port is closed and nothing waits, the old notStarted path stays. Only after the port is known to be open do I store the path, cancel and release. The comment about a new start replacing whatever ran before moves down with them, because that rule still holds once a start is really attempted.

The second problem is that the window announces a start too early. The progress bar range, SignUpdateProgressBar(0) and ReplyText::upgradeStartLine are all done before m_upgrade.start() runs. If start() fails because the image cannot be opened, the user sees a start line and then "Upgrade not started". The range is also size / SerialCommunication::kChunkSize, which rounds down. The engine's chunkCount() rounds up and never goes below 1. So for a size that is not a multiple of the chunk size, or for an empty image, the bar's maximum and the chunk count disagree.

I could fix the arithmetic in the window and move the lines after start() returns true. But the engine already knows the exact moment the image is open and hashed, and it knows its own chunk count. So I take the engine's new starting(receiverId, imageSize, chunkCount) signal and connect it to onUpgradeStarting. That slot sets the range to chunkCount, resets the bar, and prints the start line with the receiverId it was given. This keeps the window from duplicating the engine's chunk formula, which now lives in ImageChunk::chunkCount, and nothing is said of a start that does not happen.

For the same reason, the progress lambda now takes the acknowledged count that the progress signal carries. The chunkRefused lambda passes 0, which is never used because the refused branch only prints the failure. onUpgradeDataReply stops reading m_upgrade.chunksAcknowledged() afterwards. The header declarations have to follow: the new slot, and the two-argument onUpgradeDataReply. I should still check whether starting() is emitted again when a transfer starts over from chunk 0 after its port returns. If it is, the bar resets and the start line is printed again. That is probably right, but it should be deliberate.

Tests should cover several cases. Pressing Update with a closed port while a transfer waits for its port must leave isWaitingForPort() true and the image set, and must print a warning rather than a failure. With a closed port and no waiting transfer, the old failure must still appear. A start whose image cannot be opened must print no start line and leave the bar alone. For an image whose size is not a multiple of the chunk size, and for an empty one, the bar's maximum must equal chunkCount(). After the last acceptance the bar must be full.